After the body filter runs, the lane code checks each lane's output against the run-away level one scalar lane at a time. The check should instead be vectorised so it happens while outputs are stored, across the SSE2, AVX and AVX-512 packs alike, keeping the same threshold semantics.

Today, processLanes loops over the active lanes after filterRows returns. It reads each output[l] and compares it to BodyLaneState::kRunawayLevel to decide which lanes run away. The vector y is already in a register inside filterRows when it is stored, so the comparison can be made there, group by group. filterRows then returns a bitmask of calm lanes. For that, each pack needs one operation that gives a lane bitmask. For the SSE2 pack I clear the sign bit with andnot against -0.0 to get the magnitude, compare it with cmple against the level, and movemask the result. cmple is ordered, so a NaN lane compares false and counts as not calm, the same as a value over the limit. That matches the "not NaN" wording.

The other packs need the same function: AVX uses _CMP_LE_OQ and AVX-512 uses abs plus a mask compare. Each group's bits are shifted by g * W. The shift has to stay inside an unsigned, so the total lane count should be checked. Every call site of filterRows has to take the returned mask. A test should confirm that a lane at exactly the level counts as calm, and that NaN, ±infinity and large negative outputs count as run away.